The «Журнал» menu lets a user view the current session's journal and start or continue a session, but there is no way to preview the lab report from it. A user should be able to open the report of the current session's journal, whether or not it is kept in a file. They should also be able to pick a saved journal file and see its report. Without this, reports cannot be reached from where the journal work happens.

Right now the journal menu has four items. «Журнал измерений» comes first, then a separator, then «Новый сеанс…» and «Продолжить сеанс…». The report preview itself lives in the analysis side: AnalysisMenu is gaining an OpenReport that loads the module's report factory on demand. So the journal menu should only ask for a report, not build one. I don't want JournalMenu to depend on AnalysisMenu, so I'll give it a std::function OpenReport that the program sets. LabProgram wires it to analysis->OpenReport. Both handlers return early if it isn't set, which keeps the menu usable in tests that build it alone.

I'll add a second separator, then «Отчёт…» and «Открыть журнал…». For the session report I pass two things: the kept path, or an empty string when journal_.IsKept() is false, and the journal's CSV text as a QByteArray. That way an unkept session still gets a report. For a chosen file I reuse ChooseJournalFile, starting in KeptJournal::Folder(). I pass the chosen path with empty text, and if the user cancels nothing opens. The menu test needs updating to expect seven items: separators at positions 1 and 4, the two new actions at the end, and their exact texts.